The short-name tests carry more than they need to. The validity table repeats cases that probably exercise rules already covered by other rows. The candidate table has a second "Program Files" row between the first and the tenth. The test about a new file never moving an older file's short name also checks listing order and lookup, which is a different behaviour. I want each test trimmed to the cases that pin its own rule, so a failure points at one cause and the suite stays easy to maintain.

Right now `ValidShortNamesAreRecognised` runs fourteen names through `IsValidShortName`. Several look like duplicates of rules other rows already hit. "setup.msp" is another plain 8.3 name like "SETUP.MSI". "A" is another short bare name like "README". "a+b.txt" and "a[1].txt" both test forbidden characters. I'll keep one row per rule: upper case with an extension, a bare name, the exact 8.3 limit, a name over eight characters, an extension over three, a space, two dots, a leading dot, a trailing dot, and non-ASCII. Before I drop the two forbidden-character rows, I still need to check that "my app.msi" and the other remaining rows really cover the character rule the way I think. If they don't, I keep one of the two.

In `CandidatesFollowTheWindowsPattern`, the "Program Files" row with index 2 adds nothing beyond index 1. The rows that matter are the boundaries where the suffix grows: 1, 10 and 100, each cutting the stem shorter. Those stay.

`ANewFileNeverMovesAnOlderFilesShortName` ends by calling `ListFolder` and asserting two things: the first entry is "Another Long Aardvark.txt", and `Find("ANOTHE~1.TXT")` resolves to "Another Long File.txt". That is a test of name ordering and short-name lookup inside a stability test. It belongs with the listing tests, so I'll remove it here and make sure ordering and `Find` by short name are still asserted somewhere else. The loop that compares `shortNames()` after each creation keeps the actual promise: older names never move. This differs from the wider cleanup in the registry tests, where the text hive's case test is folded into its full-reader test.